When the Johnson–Cook fit holds B (A2) at its bound 0, the exponent n (A3) no longer affects the model. It is still treated as a fitted coefficient, both in the refinement rounds and when the confidence intervals are computed. Its sensitivity is then zero everywhere, so the problem is degenerate. Fits that should succeed, probably including some of the held-out fits, can fail or report intervals that mean nothing. While B is held at 0, n should keep its starting value and not be fitted. The fit message should say this.

At present, FitJohnsonCookLaw runs up to 2 * kJohnsonCookFitCoef active-set rounds. In each round it builds the free set as every coefficient not in aHeld, and it fits those through CResiduals. After the loop it sorts aHeld and builds the free set again the same way. It then fills the Jacobian J over those free coefficients for the confidence intervals. Nothing links n to B. Once B (index 1) is held at 0, the B·ε^n term vanishes and the column for n (index 2) is zero. The solver is asked to move a coefficient with no effect on the residuals, and the interval computation gets a rank-deficient J. That would explain fits that fail where they should not, which I expect to show up in the held-out validation.

I can see two ways to fix it. One is to add n to aHeld whenever B is held. That is wrong, because the final loop over aHeld reports each held coefficient as "held at their bound 0", and n is not at 0; it sits at its start. So I'd rather leave aHeld meaning only "held at the bound". I'll derive the free set from it with a small lambda, freeOf, that leaves out any held index and also index 2 whenever 1 is held. Using the same lambda in the rounds and for J keeps the two free sets in step. Before, they were two copies of the same loop.

Edge cases. When a later round releases B, n becomes free again automatically, because the free set is rebuilt each round. B may start at 0 in p and so be in aHeld from the beginning; n then stays at its start throughout. The free set can get smaller, but only by one entry. For the message I'll test p[1] == 0. Held coefficients are set to 0, so this probably matches B being held, though I should confirm nothing else can leave B at exactly 0. The note I add says A3 stays at its start as the exponent of a term that is 0. fit.m_aHeld still lists only the true bound-held coefficients.

The header comment needs to say that n stays at its start while B is held. It should also say that intervals cover the fitted coefficients, not "those not held". For testing, the steel-set test should also check that ValidateByHoldOut fits every curve, that is, m_nFitted equals m_nCurves.